The test suites each carry their own host memory routines. The export/memory tests have a bookkeeping allocator that tracks live blocks and can check the library lock. The page tests have a separate allocator that runs dry after a set number of blocks but uses bare malloc and free. Because of that, the page test can't check what happens to blocks handed out before an out-of-memory failure: which ones stay with the host and which the library gives back. I want one host allocator that every suite shares and that can both run dry and account for its blocks. I also want the helpers for the log name and current directory to be plain and free of per-platform code.

Right now the helper file provides Lib(), LockIsFree, TTempDir, TCurrentDir, TakeStream and LogName, but no host allocator. One test file defines THeap with its Live set, Sizes, Frees and the ProbeLock/Waiting/LockHeld probe, plus a FailingGetMem that always returns null. The page tests define their own LimitedGetMem, PlainFreeMem and PlainReallocMem. LimitedGetMem counts down a BlocksLeft and nothing records the blocks it hands out. So "Out of memory after two items" can only be asserted through the host list, and a leaked or double-freed block would go unnoticed.

I'll move the bookkeeping allocator into the shared header as one instance, an inline variable so every translation unit sees the same Heap. I'll fold the run-dry behaviour into it with an atomic BlocksLeft that defaults to INT_MAX. HostGetMem does the lock probe first, then calls fetch_sub(1) and returns nullptr once the previous value is at or below zero. Otherwise it mallocs and records the block. This replaces both FailingGetMem (BlocksLeft = 0) and LimitedGetMem, and the freeing side keeps refusing pointers it never handed out. I'm deliberately not keeping two allocators with different freeing rules. A shared one lets the page test assert the exact number of surviving host blocks. ProbeLock also moves inside the struct, still atomic, and LiveNow replaces the free function Live().

Edge cases: BlocksLeft keeps decrementing past zero, but from INT_MAX that never matters in a run. Any test that lowers it has to put it back. HostMemory's TearDown resets it, and the page test restores INT_MAX right after uninstalling the routines. With BlocksLeft = 5 and two blocks per item, the third item gets one block and then fails. The library should release that orphan block, which leaves four live blocks for the two items the host keeps. The page test drops its separate case and folds the check into TemplateImageFailures. Because the list isn't cleared afterwards, the later missing-logo case now expects the two items to remain, not an empty list. The "read whole before any item" expectation moves up to the broken-bitmap case, where the list is still empty.

While in the header, I'll simplify two helpers. TCurrentDir becomes a struct whose Saved is a const default member initializer. Members initialise before the constructor body runs, so the old directory is still captured before the switch. LogName currently branches between GetModuleFileNameA and /proc/self/exe. I'll take gtest's recorded argv[0] instead. filename().replace_extension(".log") gives the same name whether or not argv[0] carries a path or an extension. That relies on a gtest internal, which I accept for test code. The new includes are atomic, climits, mutex and set, and the test files drop theirs.

The tests should pin down that GetDLLVersion allocates exactly one 12-byte block under the held lock. They should check that the host's blocks all come back with Frees equal to 3. They should confirm that an exhausted allocator yields "Out of memory" with exactly four live blocks and two complete items left with the host.